The action dialog's start and end date fields ignore the document's chosen date format. Users should be able to see and type these dates in that format (for example DD-MM-YYYY or MM-DD-YYYY). An impossible date such as 31-02-2026 should be refused with a clear message and leave the dates unchanged.

Right now CDlgTaskFull only reacts to a date being picked: StartChanged moves the end to keep the length, and EndChanged sets the duration or refuses an end before the start. The wx form probably used date pickers, which know nothing about the document's dateFormat. I'm moving to plain text fields, so the form model needs two things. It needs the format, copied from source.collection->dateFormat when the dialog is built, and it needs entry points that take typed text. StartTyped and EndTyped pass the text through the shared TakeDateField. That helper parses the text in the format and, on failure, shows the message and returns false, so the dialog stays open. On success they fall back to StartChanged or EndChanged, but only if the day actually differs. That way, retyping the same date doesn't set off the end logic or its message. DateShown gives the fields their display text through DateFieldText.

The tests should check that dates display in the format (01-12-2026 with format 1). A start typed past the end should keep the duration, and a later typed end should update the duration without any message. An impossible date should show exactly one message and change nothing. Separators, two-digit years, leap days and days before 1900 also need cases in the parser tests.